The read-back bit boxes on the register windows open already showing "0" and "1", for example OLF, SR2L, SR3M, VSPEN, SR4M and SR4L read "1" before anything has been read from the board. A user can take these for real register values. Every read-back bit box should start empty and show a value only once a read fills it in. This holds on the two-register board window too, including the greyed Rev.A boxes. The boxes that stand in columns with no bit of their own should stay empty.

Right now `bit310Box` takes a text argument, and every call in the SR1 to SR4 read panels passes a fixed "0" or "1". Three SR4 boxes, `txtSR4M`, `txtSR4L` and `txtVBOT`, sit off the regular column grid and are built with `bitBox` directly, and they carry literal values too. All of these are disabled, centred display boxes, so the user has no way to tell a design-time value from a reading. The digits are leftovers of a layout, not data, and the fix is to stop putting them there.

I could keep the text parameter and pass "" at every call. I would rather drop it from `bit310Box` and put the empty string inside the helper. A read-back box never has a good reason to start with a value, and once the parameter is gone nobody can hand it one again. It also helps while I make the edit: every old call still has four arguments, so any call I miss fails to compile instead of quietly keeping its "0". The comment above the helper should then say the box is empty until the first read. The three direct `bitBox` calls for SR4 keep their own positions, so they just get "".

The two-register window needs the same treatment. Its read-back boxes are built with `bitBox` and `kBitBox`, with literal "0"/"1" texts, and all of those become "". `greyOnRevA` also overwrites `box.text` with "0" before colouring the box for the Rev.A board. If I leave that, the greyed boxes show "0" at start while every other box is blank. So that assignment goes, and `greyOnRevA` only applies the inactive colours. The comment should say the Rev.A box shows "0" once SR2 is read, not from the start. The `kBitBox` comment should also mention the empty start.

There are a few edge cases. `Text6`, `Text5` and `Text7` fill the columns of SR3 bit 2 and SR4 bits 3 and 2, and no read writes to them. The comment on `kBitBoxes` says they "keep "0" for good". Once the boxes start empty that is wrong, because they now stay blank forever. That comment must change, and I think blank is the right look for a column with no field. SP21 turning light red the first time it reads 1 is a separate behaviour and I am leaving it alone. I am also not changing the `DataSet*_Show` byte boxes or the captions in this edit.

Some other places still need a look. Code or tests that compare a box's starting text with "0" or "1", or that measure a box's drawn letters and expect a glyph to be there, will now see an empty string. Any check on text colour or contrast for the read-back boxes may have nothing to measure until a read has filled them.

A test should build each window and confirm that every read-back bit box starts with empty text, including the greyed Rev.A boxes and the three placeholders. It should then run a read and check that each box in `kBitBoxes` shows "0" or "1" according to its register and mask. The Rev.A boxes should show "0" after SR2 is read and stay greyed. `Text6`, `Text5` and `Text7` should still be empty after the read.